The scene-loading fuzz harness keeps its own private code for making a per-process temporary folder and writing each fuzz input into it as a file. Scenes added from scripts now really load their files, so more harnesses will need the same setup. It should live in one shared place, and this harness should behave exactly as it does now.

Right now the harness has a `case_folder()` in its anonymous namespace. It calls `mkdtemp` once on "/tmp/ae-scene-fuzz-XXXXXX", aborts if that fails and caches the result with a trailing slash. Each input then goes to "scene.json" in that folder through `fopen` with "wb", `fwrite` and `fclose`, and a failed open is silently skipped. `ResourceManager` gets the folder as its base path, and `SceneLoader` loads "scene.json" relative to it. Now that `add_scene` builds a real `SceneLoader` and loads the file the script names, other harnesses that feed scene or config files will want this same folder-and-write logic. Copying it into each one would let the copies drift, so I'm moving it into a shared `ae::fuzz` helper header. The folder is still made once per process, and the harness only calls the helper.

The behaviour must stay the same. The folder is created once per process and reused, the path ends in a separator so that joining relative names works, and each write truncates the file so a long earlier input never leaves bytes behind a shorter one. A zero-size input should still give an empty file. The harness build target probably needs the new helper's source or include path added, and that still needs a look. A check should confirm that two writes of different lengths leave exactly the second input, and that `load_scene("scene.json", ...)` finds the file through the base path.